When a payroll receipt is generated, the operator messages raised while sealing and stamping it get lost. The sealing context keeps its own messages, and the stamping step's messages are collected and then dropped. The batch run works around this by catching on each worker thread whatever would have been shown. Generation and preview should instead hand back every message their steps produced, sealing's first and then stamping's, in the order they arose. The caller can then show them on its own thread at the right moment, and no worker ever opens a window.

Today `GeneraDocumentoElectronico` over an open `seal::ContextoSello` calls `GeneraReciboSellado` with a `timbrado` result whose `cajas` fill up during stamping, and nothing reads them afterwards. Whatever the sealing step raised stays inside the context. `vistaPrevia` is the same: it runs `seal::GeneraSello` on a local context and returns without taking that context's boxes. The only reason the batch run still shows anything is that it installs a thread prompt that collects boxes on the worker. That couples generation to thread-local state. I want the boxes to travel in the result instead.

The function body builds its `ResultadoGeneracion` partway through and probably has more than one way out. Rather than attach boxes at each exit, I move the body into an internal `generaConContexto` that also passes out the stamping boxes. The public entry point then does the assembly once. It drains the context with `tomaCajas()` first, because sealing comes before stamping, and then appends the stamping boxes with `platform::AgregaCajas`. Draining matters because the batch run reuses one context per series: a receipt's result must not carry boxes left from the previous folio. If the inner road leaves before the sealing-and-stamping step runs, the stamping boxes stay at their default, which I read as empty, and only the context's boxes come back. In `vistaPrevia` I take the context's boxes right after sealing.

Callers have to change with this. The batch run drops its collecting prompt, stores each document's boxes, and presents them on the calling thread just before that document's line. On its retry it keeps the first try's boxes ahead of the second's. Regenerating an XML and retrying a stamp present the boxes themselves. In tests I want to pin down three things: a key that does not open shows nothing by itself and leaves its boxes in the context; a generation result lists sealing boxes before stamping boxes; and a reused context does not leak boxes from one folio into the next.